The "popup-menu" handler in Tray::create takes a lambda parameter named icon, which shadows the enclosing local GtkStatusIcon* icon. This makes shadowing warnings fire and makes the callback harder to read. The name clash should go away, and the popup behaviour must stay exactly the same.

In Tray::create, a local `icon` holds the GtkStatusIcon. The "popup-menu" signal is wired to a captureless lambda, converted with unary plus, whose first parameter is also called `icon`. Inside the body, `icon` means the parameter and not the outer local. That is correct, because GTK passes the emitting status icon in that slot. But the parameter shadows the enclosing variable, which probably trips a shadowing diagnostic. It also makes a reader wonder which `icon` is handed to gtk_menu_popup as the user data for gtk_status_icon_position_menu.

I'll rename the parameter to `clicked` and pass it to gtk_menu_popup. I'd rather not capture the outer `icon` instead: a capturing lambda can't decay to the function pointer that G_CALLBACK needs. Passing the signal's own argument is also the conventional way to do it. The behaviour doesn't change, because the emitter is the same object as the outer `icon`. I'll also rewrap the call so it stays within the line length. Any other signal handlers nearby that use `icon` as a parameter name probably need the same check. There is no runtime behaviour to test. The useful check is that the file builds cleanly with shadowing warnings enabled.